The picked-competition error estimate falls back to the plain estimate whenever fewer than ten decoys survive the competition. That one fixed cutoff applies to every level. Peptide-level and protein-group-level estimation have quite different numbers of entries and decoys, so one threshold cannot suit both. Each caller should be able to choose how many surviving decoys it needs before picked competition is trusted. Picked competition must still never be used when no decoy survives.

Right now `estimate` works out which entries survive the target–decoy competition. It counts the surviving decoys and uses the picked result only when that count reaches the file-local constant `MIN_SURVIVING_DECOYS`, which is 10. Otherwise it resizes `kept` to cover all entries and estimates over everything. `estimateWherePaired` just forwards to `estimate` when any entry has a partner. So both the peptide callers and the protein-group caller are tied to the same cutoff. Nothing at the call site can express that a small protein library needs different treatment from peptides.

I will pass the threshold in as a `std::size_t min_surviving_decoys` parameter on both `estimate` and `estimateWherePaired`, and drop the local constant. Each caller then names its own value: a peptide constant in the PickedCompetition namespace, and a group constant set to 10 next to the protein-group code. I could add a field to `ErrorEstimationConfig` instead. But the threshold is a property of the level being estimated, not of the user's error model, so an explicit argument makes more sense.

Two edge cases matter. `count_if` returns a signed difference type, so I cast it before comparing it with the unsigned threshold. A caller passing 0 must not enable picked competition with zero surviving decoys, so I also require the count to be above zero. Every call site has to be updated, and the peptide constant's declaration probably belongs in the header. Tests should pin down that picked competition is used exactly at the threshold and not one below it, and that a zero threshold with no surviving decoys still falls back to the plain estimate.